The print format model, meaning the format struct, its starting defaults, the printer-derived environment and the format-file loader, currently lives in the print module. It is settings data, not printing logic, so it should belong to a settings module. The print code, the command-line tool and the print tests should all keep working against it unchanged.

Today PrintFormat, StartFormat, EnvironmentOf, FormatEnvironment and the format-file loading pieces (LoadContext, ApplyFormatLines, LoadResult, LoadOutcome) sit in namespace print, alongside the layout and rendering code. That ties anything needing just the format to the print module. I am moving them under namespace settings, with headers at settings/print_format.h and settings/format_file.h. Print keeps PrintWork, PrintStatus and the rest. I am not adding a using-alias in print, because a clean break makes every stale reference fail to compile and not linger.

Every signature in print that takes the format gets the settings:: qualifier: PrintWork, HeaderNameOf, gooPageXR, PrinterSetup, and the internal SelectionOf, KindFor, Compose and PrintOnPaper. The CLI's LoadFormat and Job change the same way. This printer test builds the format through settings::StartFormat(settings::EnvironmentOf(m)), and its Print helper takes a settings::PrintFormat. Its include list probably needs the new header. Nothing changes in behaviour, so the existing assertions on paper size, copies and printed output are what pin it down, and they should pass unchanged.